The benchmark that reports microseconds per function calls Minimization::defaultNames() inside the timed region on every run. Building the variable names gets counted as minimization time. The timings should measure only the minimization work, so that comparisons between runs and forms reflect the minimizer itself.

In microsecondsPerFunction, each of the 31 rounds loops over the function set. It takes a steady_clock start and then calls minimization.run with Minimization::defaultNames() as an argument. That temporary VariableNames is built after the clock starts, so its construction falls inside the measured interval for every function in every round. The names are an input that the caller supplies. They are not work the minimizer does, so they add noise and bias to the per-function timings.

The simplest fix is to build the names once, before the round loop, as a const VariableNames, and pass that to run. It is not a static, and it is not hoisted anywhere else, because it only needs to outlive the loops inside this function. I'll keep a short comment saying why the names are built up front, so nobody moves them back into the call. The result object and minimization are already reused across calls, so the loop otherwise does the same work.